Readers of our XML files each describe their outcome in their own way. Some report "exists" and "damaged" flags plus diagnostics, some return a bare bool, and a save passes its error to a message sink. Callers cannot tell missing from damaged or get the user-facing message uniformly. Readers should report missing, damaged (with a clear description) or ok through the project's common result type, with diagnostics attached.

Today XmlDocument::read returns its own Reading with a Missing, Damaged or Complete status, and turns that into a FileDamage through a helper. SettingsFile::read then copies an `exists` flag, the damage and the diagnostics into its own Reading. load() collapses all of that into a bool, and save() pushes its error into a MessageSink. The horoscope reader probably works the same way. Every reader repeats the mapping from file state to outcome. If I make each reader return Result<Reading>, the decision "Missing is passed on, damaged if the parse broke or entries were skipped, otherwise ok" would be written once per reader. So I put it in FileDamage as a static template, answer, that takes the document's Result<FileDamage> and the reader's value, plus the diagnostics gathered while walking. Its Damaged message is describe(items). For the document-level failure I also want where(), which says the file and the place and reason of the damage without counting items.

Edge cases: a missing file must stay Missing even though its damage is empty. A file that parses cleanly but had records skipped must still come back Damaged. The value must travel with a failed result, so callers can still use whatever was read. load() should pass the failure on with the base settings. Tests should check that status(), that the message equals describe(), and that a failed horoscope load carries an empty list.